The handoff register (the SQLite file at the root) has gaps. It happily opens a file that belongs to another installation, and then resumes that installation's in-flight drawers as though they were ours. It times retries and purges off the wall clock, so an NTP jump throws them off. It only purges old entries at startup, and the purge also removes entries that are still open. Nothing else in the service learns when protection against double handoffs comes on or goes off. And it leaves the -wal file behind when the service stops. I want a register tied to its root, where a foreign register stops the service with a clear message. I want intervals that do not follow the clock, a daily purge that only removes closed entries, a protection status others can subscribe to, and a clean close.

Today RegistreRemises is a plain class. It holds its own Qt SQL connection, named from a static counter. Ouvre checks that the folder exists, opens the base with a one-second busy timeout, creates the table, then deletes every row whose debut_le is older than RetentionMs, whether or not the row is closed. The retry timestamp m_dernierEssai comes from Maintenant(), the wall clock. A clock step can therefore push the next retry back by hours, or trigger it early. The purge runs only at opening, so a service that runs for months builds up rows.

The worst gap is ownership. ServicePelorane::OuvreRegistre ignores the result of Ouvre, because in its view a register that is down must never block orders. That is the right call for a transient failure. It is wrong for a register copied or pointed at from another root: PolitiqueReprise would take foreign drawers for our own. I want a refusal that is separate from a failure. The opening notes the root and checks it against the one recorded when the file was created. If they differ, I do not call Panne, I return false, and AutreRacine() reports the owner. ServicePelorane then shows a critical dialog and calls Termine(7). Without a configured root nothing is checked, which keeps the tests and old callers working.

Rather than inflate this class, I move the connection, the table creation and the root check into a BaseRegistre it owns, taking the journal as its dependency. The class keeps the policy: outages, retries, logging and purging. CreeTable, m_connexion and the QFileInfo check leave it, and FermeConnexion delegates to m_base.Ferme(). I also add a public Ferme() that ServicePelorane::FermeLiens calls, so the WAL is folded back into the base and the -wal file goes away.

For time, I keep the wall clock to date rows, and add a replaceable monotone clock backed by a static QElapsedTimer. Both m_dernierEssai and m_dernierePurge use it. PurgeSiLeJourEstPasse runs at opening, since m_purgeFaite is reset there, and then at most once every IntervallePurgeMs. It must only touch closed rows older than 90 days, never en_remise, or a drawer still in flight would lose its trace. Probably it should be called from Pret() or from the write paths so it actually runs while the service is up; I need to check where.

For status, the class becomes a QObject with a protectionChangee(bool) signal. m_protection starts at -1, so the first Ouvre always emits, success or failure, and MetProtection emits only on a real transition after that. Panne should switch it off and a successful reopening switch it back on. The copy deletions go away, since QObject already forbids copying. Protege() reads false before the first opening. The window or a status indicator can then subscribe to the signal.

Tests should pin several behaviours. A register created under one root is refused under another, without Panne and with AutreRacine filled in, and the service exits with 7. A wall-clock jump has no effect on the retry minute or on the purge, driven through MetHorlogeMonotone. The periodic purge keeps en_remise rows. protectionChangee fires once at the first opening and then on each change. After Ferme, no -wal file remains. The process-level restart tests also cover flushing to disk, a register that is unreadable at restart, and the clock moving forward during a stop.